A live effect library and a demo part each describe an effect's mode and hooks in their own loose fields. Their layouts and the symbols looked up for them can drift apart. Demo parts, live effects and the waiting effect should all share one description, so a library is read and checked in a single place.

Right now LIV_Entry builds a DemoPart by taking the addresses of the LIV_Effect's width, height and depth and copying its three function pointers one by one. LIV_DemoStart fills demo.init, demo.frame and demo.shutdown by hand. On the loading side, LIV_Open looks up six separate FXLIVE_ symbols. So the same six fields are spelled out in three places, and a missing hook is only noticed piece by piece. I want one shared hooks struct: three pointers to the mode and the three hooks. LIV_Open then reads a single FXLIVE_Hooks symbol, and DemoPart just points at the struct.

In this file, LIV_Entry becomes a pointer to part.library.hooks. The demo's own effect gets hooks pointing at VIS_Width, VIS_Height and VIS_Depth, because once the demo is in use its mode is the framework's. The LIV_Effect keeps the copied width, height and depth, but a part's hooks now point into the library. That probably means the library has to stay open while the part runs, and I still need to check that. A test should cover a demo whose parts include a live library and confirm each part's mode and hooks are reached through the shared struct.